The image-info cache's public call still looks like the old library query. Callers pass five out-parameters and get back a bare bool, so when the facts are missing they learn nothing about why or about which file. Other file and TIFF helpers in the codebase are moving to returning a status-or-value. This one should do the same: on success, return the file's facts as a single value; on failure, return an error that names the file. Caching, stamping and exception behaviour must stay exactly as they are today.

Today CachedImageInfo mirrors GetImageInfo argument for argument. It takes first and second dimensions, compression, page count and extra by reference and returns a bool. When the cache is disabled it forwards to GetImageInfo. Otherwise it loads the library first and returns false if that fails. It then clears kept facts if the library generation moved and stamps the file if it is a regular one. On a hit it copies five fields out of the kept ImageFacts. On a miss it calls GetImageInfo and keeps the result only when the file was regular, not racy, and re-stamped identically afterwards. The kept ImageFacts struct already holds exactly the five values callers want, so the out-parameters are just that struct spread across the call.

The need is consistency and usable failures. Nearby code, such as ReadTextFile, TiffHandle::Open and ListTiffPages, now returns StatusOr instead of using out-parameters or throwing. A bare false from this function carries no message. My plan is to move ImageFacts into the header with a short comment on its fields, and to return StatusOr<ImageFacts>. I'll add one helper that builds the failure status naming the file, and another that asks GetImageInfo directly into an ImageFacts. Both the disabled path and the miss path go through that second helper, so they produce the same answer.

I keep GetImageInfo's exceptions unchanged rather than catching them into a Status. The header promises the same exceptions as GetImageInfo, and catching them here would change behaviour for callers that rely on them today. I also keep loading the library before consulting the cache, so kept facts never hide a missing library. The one difference is that a load failure now yields a status naming the file instead of false. The Put size stays sizeof(ImageFacts) plus the compression length, now read from the returned value. A hit returns a copy of the kept shared facts, which is the same data the old code copied field by field.

Edge cases are unchanged: a non-regular file is never kept, a racy stamp or a changed after-stamp skips the Put, and a failed query is never kept. Callers need updating. The image listing code checks ok() and reads facts->pages and the dimensions. The test helper that fills an Info struct copies the fields only on success and sets ok from facts.ok(). Any other caller of the old signature probably needs the same treatment, which I still need to check across the project.

Tests should pin down several things. A successful query returns the same five values as GetImageInfo, with the cache both enabled and disabled. A second query of an unchanged regular file is answered from the cache with equal facts. A failing query returns a non-ok status whose message contains the file name, and nothing is kept for it. A missing library yields a failure rather than stale kept facts.